The test fixture that makes a thread run out of memory finds that thread by an allocation size that only it is meant to make. The export test that uses it has to build paths of about 640 characters so the reader's copy of a path has a size of its own. That is brittle: any other thread allocating the same size is caught instead, and it reaches only the one allocation that size points to. I want a way to exhaust the thread that the code under test starts, at any chosen allocation of that thread.

Today `allocate` checks `exhausting_size`. The first thread, whichever it is, to request exactly that many bytes takes it with a compare-exchange and sets its thread-local `failing_from` to 0, so that allocation and every later one on it fail. The catch depends on allocation sizes. That is why the export test builds a deep folder, so the frame paths run past the inline string buffer, and then arms the fixture with the path length plus one. Every thread in the process competes for that size, and the test can fail only at that single point in the reader's life.

I will pick the thread instead. `exhaust_the_next_thread_at(place)` records the arming thread by the address of a thread-local `self` and clears `picked` and `picked_allocations`. It writes `place` last and zeroes it first, so no other thread sees a half-reset state. On each allocation, a thread other than the arming one claims `picked` with a compare-exchange if it is still empty. Only the picked thread counts its allocations, so the place belongs to that thread alone and does not shift with what the pool or caller allocate meanwhile. When its count reaches `place`, its `failing_from` drops to 0. A `place` of 0 disarms the fixture, and the arming thread is never the one caught, because it is the one waiting.

The header comment needs rewording for the new name. The test can then use plain short paths and walk `place` upward from 1, expecting "decoding stopped early" and an empty output folder until a status comes through. It should also check that it got past the first place. The picked thread is whichever other thread allocates first after arming, which is probably the reader; the walk should confirm that.